The match-length search in the compressor compares only 8 bytes at a time. A sheet's picture often holds long runs, commonly 258 bytes, so this loop is a hot spot. On machines with SSE2 it should compare more bytes per step and give exactly the same lengths.

Today matchLength walks forward in 8-byte steps. It XORs two load64 words, and when they differ it works out the first differing byte, then presumably finishes any tail below 8 bytes. For long repeats, and runs of 258 bytes are common in a sheet's picture, that means many iterations per match. SSE2 lets me compare 16 bytes per step without changing the result. I load both spans unaligned with _mm_loadu_si128, compare them bytewise with _mm_cmpeq_epi8, and take a 16-bit movemask. If the mask is 0xFFFF all 16 bytes match. Otherwise std::countr_one gives the count of leading equal bytes in memory order, which is the low mask bits.

I keep the 16-byte loop under #if defined(__SSE2__) and put it ahead of the existing 8-byte loop rather than replacing it. That way builds without SSE2 keep the current path, and the leftover bytes below 16 still go through the 8-byte and tail logic. The bound length + 16 <= limit means no read goes past limit. I need to check that emmintrin.h and <bit> are included. Tests should compare lengths against a plain byte-by-byte count for limits of 0, 15, 16, 17 and 258, with the mismatch placed at every offset inside a 16-byte block.